A game record can only be checked today: it is replayed start to finish in one go, and what comes back is each game's final result. From the story window there is no way to watch a recorded game again on the board. Users want a 「もう一度見る」 button there that plays the game being shown again on the board, one turn at a time, in a window that only watches and takes no input. The watcher should see the game's messages, its disaster and event pictures, and its rides. The replay must be the same one with the same checks, and it must never touch the player's own histories, settings or saves.

Right now `replayGame` is a single function. It takes the start line, builds a `GameState`, `ReplayScreens`, `ReplayClock`, `DefaultRng` and `Game` as locals, sets up or resumes the board, and loops `playSeatTurn` until the record has no more `Cmd` lines. Then it fills a `ReplayEnd` from the game and checks it against the tail of the record. Since all of that happens inside one call, nothing outside it can pause between turns or look at the game along the way. That is the need: a viewer has to own the replay and advance it whenever it wants.

I'm turning the function into a class, `GameReplay`. The game objects become members, the setup moves into the constructor, each pass of the loop becomes `step()`, and the end handling becomes `finish()`. I'm not writing a second, viewer-only replay path, because the header promises it is "the same replay, with the same checks and the same end". With one code path, `replayRecord` can loop `while (game.step())` and its behaviour stays as it was. Member order is important here. `screens_` needs `st_` and `gp_` to be initialised first, `clock_` needs `screens_`, and `g_` needs `s_`, `screens_`, `rng_` and `clock_`. I declare them in exactly that order. The constructor then sets `gp_ = &g_` before any screen callback can run.

`step()` has to handle a few edge cases. A Resume line can come between turns, and it keeps looping without counting as a turn. When there is no next Cmd, or the game has ended, it calls `finish()` once and returns false. Any later call returns false straight away through `finished_`, so the observer's `finished` is not sent twice. The "操作が進みません" failure stays inside the step, so a viewer gets a DataError in the middle of the game.

For the record player, the user picks a game by index, with -1 meaning the last one. I need random access into `Stream`, so I'm adding `size`, `at` and `seek`, scanning for the Start lines, and seeking to the chosen one. Each game starts fresh from its own start line, so skipping the earlier games should be sound. An index past the end throws a DataError that names how many games the record has. `Impl` holds the `Stream`, the scratch `TempFolder` and the `GameReplay`. That keeps the stream and the scratch folder alive as long as the replay that refers to them, and it keeps history writes out of the player's folders. I'm pulling `replayBase` and `recordStream` out so both entry points share them. The optional `TextMetrics` gets passed into `g_.metrics`, because the board that draws the strip needs its fonts.

The watcher hooks are added too. `ReplayScreens` now forwards `showMessage`, `showDisaster` and `showEventPicture` to a `ReplayView` when one is set. The die, the scenes and every answer still come from the record. For rides, the scenery is drawn from the clock's timer, so I wrap the clock in `ReadingsKept`, which passes every reading through unchanged and remembers the last timer value. After the score line has been read, `rideWatch` receives the state, that timer and the tick count. Because `ReadingsKept` only passes readings through, `rideSetUp` should consume the same readings as it did before.

Other pieces change alongside this: the header, which declares `RecordPlayer` and `ReplayView`; FrmStory, with the button and `setRecord`; a FrmReplay window; and a watch-only mode in FrmMain. Tests should check that `replayRecord` returns the same results as before on multi-game and resumed records. They should also check that stepping `RecordPlayer` to the end gives the same `ReplayEnd` and turn count as the whole replay for each game index, including -1. An out-of-range index should throw, `step()` after the end should return false without firing the observer again, and the ride watch should report the ticks written in the record.